When a caller needs several URLs, the HTTP client can only fetch them one at a time. A single slow or stalled server then holds up every request behind it, and callers have to write their own loops and result bookkeeping. I want one call that takes a list of requests and returns one result per request, in the same order. Each result should be exactly what that request would get if fetched alone: the same error text, its own timeout, and the same body size cap. An empty list should return an empty result.

Today the client's entry point is `fetch(request, cap)`, which handles one request: it enforces that request's `timeout`, truncates the body at the cap and clears `bodyComplete` when it does, and produces error texts such as `Get "<url>": connection refused`. A caller with many URLs has to call it in sequence, so a request whose server never answers blocks the rest until its own timeout ends. That is the gap I want to close.

I plan to build the batch on top of the existing single-request path, running the requests concurrently and writing each result into the slot matching its index. I prefer this to a separate multiplexed implementation that drives all the sockets itself. A second implementation would have to copy proxy selection, scheme validation, error formatting, timeouts and body capping, and any small difference would break the promise that a request behaves the same inside a batch as alone. Reusing `fetch` makes that equivalence hold by construction. I still need to decide how many requests run at once and how results are collected safely. I also need to check that `fetch` has no shared state that breaks when several calls run in parallel, which still needs a look.

The edge cases follow from that. An empty list returns an empty vector without starting any work. A malformed URL with no scheme must give the same error `fetch` gives. One held connection with a short timeout must fail with a timeout while the other requests complete. The cap applies to each body separately. The test should cover all of these in one batch: a normal body, a refused port, a missing scheme compared directly against `fetch`'s own error, a held reply with a 500ms timeout, and a long body cut to the cap with `bodyComplete` false. It should also check that results come back in request order and that an empty batch returns an empty result.